The release-charge test group carries a long scenario about budgets fitting again after frees. It pins exact group and type fail counts and a precise group charge across a whole sequence of refusals and re-allocations, which makes it brittle and heavy to maintain. We want that scenario gone from this group, while the remaining release-charge tests keep guarding the shutdown and record-matching behaviour.

BudgetsFitAgainAfterReleases builds a group "net" with a budget of 200 and two types. Type a has its own budget of 64, and pool(64) is set up. The test allocates 20 from a and 100 from b, then expects a 40-byte b request and a 1-byte a request to be refused. It frees, re-allocates, and asserts groups[0].balloc == 164, a group failcount of 2 and a type failcount of 1. Every one of those numbers depends on how pooled sizes round up and on the exact order in which the group and the type refuse a request. Any change to the charging or rounding rules breaks the test even when the release behaviour is still correct. The per-block charge is probably better pinned in the allocation tests, where the other file now also checks malloc_usable_size of header(q).

I'll delete the whole test instead of loosening its counters. A partial rewrite would still tie refusal order to fail counts. I keep the ReleaseCharge alias, because BlocksOutlivingShutdownWaitForMatchingRecords and the tests after it still use it. Whether release re-opens budget room is still covered elsewhere needs a look, and I should restore that coverage in a narrower form if it is not.